The editor window gives no way to save a level under a new name. Because the window is frameless, there is also nowhere to see which package is open or whether it has unsaved changes. If the process is sent a termination signal or the desktop session ends, unsaved edits and settings are simply lost, when they should go to the recovery copy that the next start offers. After a Save or Open, the progress panel's pause should not hold up the window. The buttons should also show their keyboard shortcuts, so users can find them.

Today the window owns a bare `Level` through `level_`. Everything else about the open level lives elsewhere, reached through `editState()`: the undo history, the package path, the recovery writer and its timer, and the discard flag. New, Open and Save call `clearLevel`, `history.reset` and `recovery.remove` straight from the window. A "Save as" has no natural home in that arrangement. The same is true of a "modified" mark in the window, because the path and the history's clean point are spread across two places. I want one object that owns the level, its package path, its history and its recovery copy. So the window constructs a `LevelDocument` on `RecoveryWriter::defaultFolder()`, parented to itself. `level()` becomes a forwarding accessor with a const overload. The stage and sprite commands in the other files then go through `document_`, for example `document_->addStages(paths)`, and no longer build `EditScope` and `rebuildStageList` by hand.

The other route the code suggests is to keep `editState()` and bolt the new features onto it. I reject it: each feature would need another flag on that global and another spot in the window to keep in sync. `connectDocument()` can instead listen to the document and refresh the lists and `levelNameLabel_`. That label goes under the lists at 653,463, with word wrap and top-left alignment. It has to exist because a frameless window has no title bar to carry the name and the unsaved mark.

Saving splits in two. `saveLevel` writes into the level's own package and asks for one only when it has none. `saveLevelAs` always asks, and gets its own button beside Save. The New, Open, Save, Save as and Del buttons get tooltips naming their shortcuts. The progress panel used to pause for `progressPauseMs` before hiding, probably by sleeping the thread. Now `finishProgress` repaints it and starts a single-shot `progressHideTimer_` that hides it, so the window keeps running. One edge case matters here. If a second operation starts before the timer fires, a stale timeout would hide its panel mid-run. So `ProgressHooks::headerReady` stops the timer first.

For the end of a session, `closeDown` currently writes the settings and closes the recovery folder in one go. I pull the writing part out into `writeSettingsFiles`, which returns the failures, so it can be reused. Then `keepChangesAndQuit` covers the case where no dialog can be shown. It calls `document_->writeRecoveryAndWait()` and writes the settings, ignoring failures since nobody can answer a question. It deliberately does not close the session, so the recovery copy survives for the next start. A termination signal arrives through `TerminationWatcher::terminationRequested` and passes `quit = true`. In that case I release held keys, set `closed_` so `closeEvent` does not ask anything, and call `QCoreApplication::exit(0)`. `commitDataRequest` passes `false` instead, because the session manager may still cancel the logout, and the window must stay usable if it does.

I also record `previewPath_` when a preview loads and `backdropPath_` when a stage opens. Probably the document or the recovery logic needs them later; I still need to check which code reads them. The header loses `spriteXChanged`/`spriteYChanged` declarations, yet this file still connects to them. That needs a look to confirm they are still defined somewhere, or the connections must change.

Tests should pin several things down. Save as must exist with its tooltip. The name label must show the unsaved mark after an edit and clear it after a save. The progress panel must still be visible right after an operation and hidden once `progressPauseMs` has passed, and starting a new operation must cancel a pending hide. `keepChangesAndQuit(false)` must leave the window open with a recovery copy written. `keepChangesAndQuit(true)` must exit without removing that copy.